When replies are handled as soon as they complete, a run at line rate (scan, read-all, write-all, sequence) adds history lines and record-counter updates far faster than the screen can show them. Redrawing the pane for each line costs more than the exchange itself. The history and counters should keep up a few times a second instead, while still reading back as one consistent list.

Today AppendHistoryLine inserts a block into SendRevHistory's document at once and colours it. CountersChanged goes straight to ShowRecordCounters. Laying out and painting the pane for every request and reply is what slows a fast run. I keep lines in a PendingHistory member and flush them into the pane with ShowWaitingHistory. That happens at once when replies are judged at the end of their window. When Engine->CompleteOnReply() holds, a single-shot timer of about 100 ms does it instead. Counter updates only set a flag, RecordCountersWaiting, and are shown with the flush.

The tricky part is that readers must see one list. HistoryLineCount and HistoryLine have to combine the pane's lines, less those already dropped from its top, with the waiting ones. ColorHistoryLine works on the pane, so it flushes first. CompleteLastHistoryLine completes the last waiting line in place when there is one. Otherwise it flushes and edits the pane as before. The empty-pane case after Clear stays as it is. DeleteFirstHistoryLine and clear1Click probably need the same treatment and still need a look. Tests should cover the count and indexing across the pane/waiting boundary, and completing a waiting line at the length limit.